The Win32 GUI driver only makes the desktop, windows, panels and canvases, and it refuses buttons, labels and text fields with a runtime error. Programs cannot put basic controls on a window on Windows. The driver should make buttons, labels and text fields. Button checked state should show up as selected, and a text field's text should reflect what the user typed.

The driver's CreateNative handles panels and treats GADGET_TREENODE as a runtime error. Buttons, labels, text fields and the other classes not made here fall to the default error. I am adding native button, label and text-field cases. State() picks up STATE_SELECTED from a button's checked flag. SetSelected, a new override, only sets the check on buttons. GetText reads a text field's current native text, not the cached text. A key-filter hook is needed so native notifications reach FilterKey through the handle map. The header comment listing what is made needs updating too.

In the test file, the refusal test uses CreateButton as its example of a class that is not made yet. Buttons are now made, so it should use CreateListBox, since lists stay refused. The fixture's SetUp calls StartWin32GuiModule and then SetGUIDriver with a cached GUIDriver(). Other new control tests probably need the same setup, so I'm moving it into a shared test helper, InstallWin32Driver. That keeps one setup path instead of copying the static driver ref into each fixture. Tests should pin down that list boxes still throw a ThrownObject, and that tree nodes still throw "chunks".